When the HDMI receiver chip does not answer on I2C, the register helpers in the equaliser code return whatever the bus layer hands back. That looks like a real register value, so a caller cannot tell "the chip said 0" from "the chip said nothing". The register access layer is moving to reads that say whether they were answered. The equaliser must keep building and behaving the same, and it must be able to ask whether a read was answered where a decision depends on it.

Today ite6805_eq::rd passes back the result of owner_->p_i2c->hdmirxrd directly as a uint8_t. wr and set call hdmirxwr and hdmirxset and ignore anything they return. The access object now reports a read as a result that may be unanswered, and writes probably return a status too. So these three forwarding helpers no longer fit. I could change every equaliser read site to handle the new result, but that spreads through tuning code that already has a guard. As I understand it, each EQ step compares the access object's error counter before it counts itself as done, and it is made again otherwise. So I keep rd returning a plain byte, with value_or(0) for an unanswered read. That 0 must not outlive such a step. I still need to confirm that every EQ step that reads through rd really does that comparison.

Where a decision cannot wait for the counter, I add rd_result, which returns the full result so the caller can check it was answered. Writes are cast to void on purpose: their failures already land in the errors counter. The driver and the sys object get the same four helpers and the same comments, so the pattern stays uniform. A test should drive a failing bus and check four things: rd gives 0 and the error count goes up, rd_result reports the read as unanswered, a failed write or set raises the count, and the step using them is made again instead of being counted done.